Today the file under ri/ that holds the current context and RiBegin is also the one part of ri/ that knows the RIB stream writer. It constructs a RibWriter itself and applies the "rib" options itself. ri/ should know nothing of the writer and reach the stream side only through a small declared interface, so the layers stay separate.

Right now RiBegin allocates a RibWriter with nothrow new, passing the next stream options. If the target could not be opened it deletes the writer and hands null to makeCurrent. The file also defines applyStreamDefaults, which checks isRibOptionName and forwards to applyRibOptions. Because of that, it includes RibWriter.h and rib/StreamOptions.h. I want ri/ to depend only on declarations in the current-context header. So I declare newStreamWriter(name) next to applyStreamDefaults and define both in rib/, where the writer and the option defaults live. RiBegin then becomes makeCurrent(quillet::newStreamWriter(name)).

The contract has to stay the same. The result is null when allocation fails or when the target does not open, and makeCurrent(null) leaves no context current. The "rib"/"RIB" options still return true and any other name returns false. The writer also stops calling a context-bound predeclare and calls declareStandardTokens instead, so writer startup no longer needs the context. A test should pin down that RiBegin on a path that cannot be opened leaves no context current. It should also check that "rib" options set before RiBegin still reach the new stream.